When two processes work on the same archive, an update can write over changes the other process made since this one read the directory. It can also apply a saved tail that belongs to a commit still under way, or to a different or since-changed file. An archive whose folder takes no new file cannot have its commit saved for recovery at all. AES entries we pack also lack the AES field in their local headers, so streaming readers and rebuilds see the wrong method. Updates and recovery should respect other processes and touch only the right file.

Today RecoverInterruptedCommit only looks for a saved tail beside the archive, named by TailFileNameOf, and puts the archive back whenever one is there. Nothing checks that the tail belongs to this file in the state the interruption left it. Nothing stops it from running while another process is in the middle of its own commit, in which case the tail is that process's working copy and not debris. A commit also assumes the archive on disk is still the one whose directory was read. If another process rewrote it in between, we write our directory over theirs.

I want one exclusive lock for every commit, and a shared lock while the directory is read. The open path in the other file already takes a shared lock, lets it go, recovers, and then locks again. The class needs a way to take the exclusive lock and, under it, compare the archive against what it was when read. For that I record an identity in FReadIdentity: device, inode, size and modification time in seconds and nanoseconds, plus a flag saying whether it is known at all. Size alone would miss a rewrite of the same length, and inode alone would miss an in-place change, so I keep all of them. After a held commit finishes, the identity has to be refreshed, or our own write would look like someone else's. A small scope object that takes the archive and the lock and refreshes the identity in its destructor, as SetArchiveComment now uses it, handles every exit path.

When the archive's folder cannot take a new file, the tail goes to a recovery folder in the user's profile instead. It is named from the archive's full path so that two archives with the same name don't clash. Recovery looks in both places. When a tail belongs to another file, or to this one changed since, recovery leaves both untouched and the open fails saying so. Guessing there could destroy data. IsValidArchive should recover first too, so a cut archive counts as valid once it is put back.

Separately, a PacksWinZipAes hook lets StoreEntry reserve room for the local AES field, and it throws if the entry turns out to be packed some other way. CopyDataDescriptor is declared for raw copies whose local extra field changes; how it uses that field still needs a look. Tests should pin down several cases. A commit must be refused when the archive changed after it was read. A foreign tail must leave the archive byte for byte. A tail in the recovery folder must restore the archive. A local AES header must read correctly in an outside tool.